Every contour is currently entered from directly above its start. The cutter comes down at that start point, either plunging or ramping along the path, so it goes down on the part's edge and can leave a witness mark there. I want an option that enters each contour along a short quarter circle through the waste and leaves it the same way. Holes would be entered from inside and the outline from outside, so the tool only ever goes down clear of the finished edge. The part cut must be the same as without the option, for both plunged and ramped passes and for both cut directions.

Today WriteGCode rapids to the first segment's start for each contour and starts the spindle if needed. After that it takes one of two branches. With a ramp angle, it feeds to zero and hands the cutter path, the pass depths and the slope to RampedPasses, which walks down along the contour itself. Without a ramp, each pass plunges at the current point and AppendPass runs round the path, and AppendPass always begins with a feed to depth. In both branches the cutter descends on the contour, so any dwell or deflection while going down lands on the part's edge.

The fix is to keep the descent off the edge. A MachiningOptions::lead_in radius, which only has meaning with a tool diameter, produces LeadArcs for the path. These are an entry arc `in` that ends on the contour and an exit arc `out` that leaves it, built on the waste side. The waste side flips with climb versus conventional cutting, so I pass `!climb`. The rapid then goes to `lead->in.start` instead of the path start. The outline's start is supposed to be at the tip of its first tooth without a tab, so that the arcs don't collide with tab rises. Moving the start there probably happens in the lead-in or pipeline code. This file just consumes the arcs.

For each pass in the lead branch, the cutter goes down in the waste and gets onto the path along `in`. It then runs the pass with AppendPass, leaves along `out`, and, if another pass follows, returns in a straight line from `out.end` to `in.start` at the current depth. That return lies wholly in the waste, so it doesn't cut the part. AppendPass needs a way to skip its opening feed to depth, because the cutter already arrives at depth from the arc. I'll add a defaulted `plunge` flag so the existing callers are unchanged. When ramping, the first pass feeds to the top of the stock. Then each pass ramps along the entry arc, wrapped as a one-segment Path, from the previous depth to the new one via RampAlong with the same slope formula. Without ramping, each pass plunges at the arc start and cuts the arc at depth.

An alternative is to reuse RampedPasses with the arc prepended to the toolpath. I'm not doing that, because RampedPasses works out its own descent along the whole contour and doesn't know the arc. Keeping the arc separate means the contour pass is exactly the plain AppendPass, tabs included, which is what makes the cut part the same. One edge case: a ramp along a short arc may not cover a full pass depth at a shallow angle. RampAlong's handling of that, presumably by vertical moves, needs checking. The lambda that writes ramp moves is now needed by both the RampAlong and RampedPasses branches, so I lift it into `append_ramp_move`.

Beyond this file, lead_in.h has to supply LeadArcs, MakeLeadArcs, and a fit check for the arcs. The numbers code gains ToothMiddle to place the outline's entry at a tooth middle, sharing the Middle helper with TabCentres. MachiningOptions gets the documented `lead_in` field.

The test should run the sprocket through rs274 with and without lead-ins, for plunged, ramped, and ramped climb cuts. It should check that every downward move lies in a hole or outside the outline and is at least a cutter radius clear of every edge. It should check that the uncut profile matches the plain run. It should also confirm the fit check rejects a radius too big for the bolt holes and rejects the case with a tab on every tooth.